When duskel_chart's --trend mode gets -o and --csv naming the same file, even through a different spelling like "dir/./trend.png", the picture silently overwrites the CSV table just written. It should refuse with a usage error that says so, so the user loses no data.

In runTrend the picture path is either the -o value, empty under --json, or trend.png beside the first input. The loop that follows then writes each non-empty output, picture and options.csv, with nothing checking whether the two name one file. So "-o x/trend.png --csv x/./trend.png" writes the table, then the picture replaces it, and the run still looks successful. I want the check before any output is written: if both are set, compare their absolute paths through QFileInfo. I also pass the CSV path through the existing inputAt helper against the picture, which probably also catches matches that plain absolute paths miss, such as links. A plain string comparison would not catch the "./" case.

On a match I print "duskel_chart: the picture and --csv are one file, " followed by the CSV path, and return kExitBadUsage. The test belongs in the refusals table, as a new row giving exit code 2 and that message. It should spell the CSV path with "/./" so it pins down that paths are normalised and not just compared as text.